The scripted dialog services in the test support hand out queued answers in four places: picture, sound, folder and shell open. Each one repeats the same steps: check whether the queue is empty, take the front answer, pop it, and return it, with its own fallback when the queue runs out. The copies are easy to get subtly wrong and make the fake harder to read. I want each method reduced to its real job, recording what it was asked and returning the next scripted answer. Behaviour, including the fallbacks, must stay exactly as it is.

Right now openPicture, openSound, chooseFolder and shellOpen each copy the same pattern. They test whether their deque is empty, copy out front(), pop_front(), and return the copy. The only differences are which deque they read and what they return once the script is exhausted. The three dialog methods fall back to an empty optional, and shellOpen falls back to OpenResult::Opened. openPicture and chooseFolder also first record the initial directory, and shellOpen records the target.

I'll write one small template in an anonymous namespace. It takes the deque by reference and a fallback value. It returns the fallback when the deque is empty; otherwise it moves the front element out and pops it. Moving instead of copying is fine because the element is discarded right after. I also need to include utility for std::move. Keeping the helper file-local avoids adding anything to the header for a test-only detail.

I considered a member function, or a lambda in each method, but a free template covers both the optional<string> queues and the OpenResult queue without extra plumbing. One edge case is the braced fallback {} at the dialog call sites. T is deduced from the deque argument alone, since a braced list doesn't take part in deduction, so {} becomes an empty optional as before. The recording of directories and targets must still happen before the queue is consulted, including when it is empty. Existing tests that script answers and then run out should keep passing unchanged. No new test is needed beyond them.